When a country given on the command line doesn't exactly match a name in the selection sheet, the terminal just says "No country …" in English and lists every country. It does this even for an obvious typo or different capitalisation, and it can't tell the user that a name fits several countries. Also, after a choice is refused (for example over the camera limit), its rows stay ticked, so the user's next answer to the same sheet goes wrong. Names should match forgivingly and suggest likely intended countries. Messages should follow the terminal's language. A refused choice should leave the sheet clean.

Today `answerSelectionSheet` resolves each wanted entry with `rowOf`. It first looks for a row whose `countryName` equals the text exactly. Failing that, it accepts a whole decimal number from 1 to `rowCount()` as a row number. Anything else produces `UnknownCountry` with a hard-coded English message: "No country "…" in the database. Countries:", then every name, or " none" for an empty sheet. So "a" does not find "A", and "Росия" does not find "Россия". The message is English even when the rest of the terminal could speak Russian.

I want name resolution in one place, so I'll use a `matchCountry` over the sheet's `arOptions`. It returns a `CountryMatch` with a kind (Found, Ambiguous, or not found), the row, and candidate names. The selection code then only decides what to say. A small `unmatchedMessage` handles that. For an ambiguous entry it uses `cli_ambiguous_country` with the wanted text and the candidates. Otherwise it starts from `cli_unknown_country` and adds either `cli_did_you_mean` with the suggestions or `cli_countries_are` with all names (`cli_no_countries` when there are none). `joined` builds the comma-separated lists. All strings come through `text()` from the new Texts layer, so they follow the chosen language. `UnknownCountry` now covers "several rows" as well, and the header comments should say so. I keep the `seen` set so that naming a row twice doesn't click it a second time and untick it.

The second problem is state. Rows are ticked with `shouldSelectRow` before the outcome is decided. When the choice is not confirmed, because it is over the limit or leaves no cameras, the function returns with those ticks still in place. On a terminal the user is asked again and the next answer goes to the same sheet. The old ticks would then be added to it, or toggled off by a repeat click. After the `Confirmed` return, I'll walk the chosen rows and call `shouldSelectRow` again on each whose `mark` is "YES". Because the call toggles, checking the mark first avoids re-ticking a row. The `UnknownCountry` path returns before any ticking, so it needs nothing. The header comment should promise that a refused choice leaves no row ticked.

Edge cases: numbers must still behave as before, so "3" on a two-row sheet and "0" stay unknown. That now depends on `matchCountry` keeping the number rule, which needs a look. Non-ASCII names like Russian ones must compare sensibly for the suggestions. An empty sheet must still yield a readable message rather than an empty list.

Tests should check the sequence over-limit, then an unknown name, then every mark reads "NO". A following case-insensitive choice ("a", "c") should then confirm, with exactly one delegate call and the right marks. A misspelling such as "Росия" should produce "Did you mean: Россия?" in English. Existing checks should stay: the quoted wanted name and the full list on a plain miss, and rejection of out-of-range numbers.